A database name with Serbian letters such as Č or Š arrives as CP1250 program text. Today an attached database's file is looked up under those raw bytes, not the UTF-8 name on disk, so it is reported missing. Pass-through SQL also hands the rewriter the main store's UTF-8 name where it expects program text. Names must map correctly both ways.

In AttachDatabase I build the file path by appending name plus ".sqlite" to the folder. The name is the program's text in CP1250, but the stores are now named on disk in UTF-8, as the connect path already does with cp1250_to_utf8(db). With a name like ČAČAK_2024, the exists check looks for the wrong bytes and fails with "cannot open database". So I convert the name with cp1250_to_utf8 before appending ".sqlite". The slash check and the name in the message still use the original text, but the message also carries file.string(), which is now the UTF-8 name on disk rather than program text. Connect also falls back to a store left under the raw bytes. I don't add that here yet, but I should check whether older attached stores need it.

PreparePassThrough goes the other way. main_path.stem() is a name on disk in UTF-8, while RewriteForSqlite works on program text. The names it collects are probably compared with upper(name) against attached_. So I turn the stem into CP1250 with utf8_to_cp1250, and the main database is then recognised as the same name the user's SQL uses. A test should attach and query a database whose name has Serbian letters. It should also check that pass-through SQL naming the main store itself does not try to attach it.